Component configurations currently live only in the configuration classes' regions, so a symbol table region cannot carry its own. Regions should own their component configurations: keep them when duplicated, print them, serialize them, count them when deciding emptiness, and free them on destruction.

Today CSSymTable holds use-clause context and attribute specifications but not component configurations. Serialize even writes a null placeholder where they would go, and it throws on read if that slot is non-null. I am giving the table an owned CSCompConfArray, created on first use, and threading it through every path that already handles m_attrs: the destructor, IsEmpty, PrintVhdl, Serialize and DuplicateSymbols. Reusing the existing null slot in the archive for the real pointer probably keeps the layout the same, so older archives, which hold null there, should still read cleanly.

In DuplicateSymbols I copy from->m_compConfs with Dup, right next to the m_attrs copy and after the children recurse. Without that step a duplicated region would silently lose its configurations. Dup has to deep-copy so the two tables never share or double-free the array. A test should duplicate a region that has component configurations, check that the copy prints them, and check that destroying both tables is clean.